Lowering the stream's thread below the audio device's thread works by asking about the device's thread from the stream's thread, but that thread may already have ended. The handle is then stale and the query is not valid. The stream's thread should still drop to just below the device's scheduling reliably, even after the device's thread is gone.

Today `NoteDeviceThread` stores `pthread_self()` in `deviceThread_` on each Play or Record. Later, `RunBelowDeviceThread` calls `pthread_getschedparam` on that handle from the stream's thread. Once the device's thread has exited and been joined or detached, its `pthread_t` may be reused or point at nothing. So the lookup is undefined, not just a failure. Checking for an error return does not make it well defined. I instead record the policy and priority on the device's own thread, at its first Play or Record. I use `sched_getscheduler(0)` and `sched_getparam(0)`, which neither wait nor allocate, so they are fine on an audio thread. I keep them in two atomics and publish them with the existing release store of `deviceThreadKnown_`. The early return makes the capture happen once per device. `SCHED_RESET_ON_FORK` is masked off so the FIFO/RR comparison still matches. The pthread include can leave this header, but the source file probably still needs it for `pthread_setschedparam`.

Tests should cover a device thread that runs at a realtime priority and then ends. The stream's thread should still land at that priority minus one. At the lowest realtime priority, or under the normal policy, it should fall back to SCHED_OTHER.